The splitter drag test covers more than its purpose. Its stated aim is that a bar follows the pointer and stops at its bounds, but every drag also asserts the bars' pressed and released colours. Every row adds a second, right-button drag. Several bounds are checked twice, and one case drives the move handlers directly rather than through real pointer events. I want the test trimmed so it pins the geometry of a left-button drag and its bounds, each bound checked clearly, and nothing else. Failures should point at dragging, and the suite should be cheaper to run.

Today the drag helper takes a button, defaulting to the left. It presses, moves, and, before releasing, checks that picVBar or picHBar has turned SystemColor::ButtonShadow. After releasing, it checks that both are back to SystemColor::ButtonFace. So every drag in the file is also a colour test. The data-driven aDragMovesTheBarsWithinTheirBounds does one left drag, checks the panes, then does a right-button drag from near the new SplitX and checks nothing moved. That doubles the pointer traffic per row. It also ties each bounds row to two other behaviours the test name does not mention.

I'll make the helper left-button only and drop the colour assertions. The include of platform/desktop/SystemColor.h and the SystemColor alias then have no use and go too. I'll remove the comment line about any button showing the pressed colour, and the right-button follow-up drag in the test body. I could keep the colour checks in a separate small test instead. But the goal here is a narrower drag test, not a reshuffle of appearance coverage. Whether pressed-colour feedback and right-button behaviour are covered somewhere else still needs a look before I treat this as settled.

For the rows, I want each bound pinned once without redundancy. The left bound has a far-left row at -300 and an exact-bound row at 14 that both give 10. Together with the one-inside row at 15 giving 11, the exact row already fixes the clamp's edge, so the far-left row goes. On the right I keep the far-right row to 1200 giving 781. I rename the row for 785 to say it is the width - 20 bound. Going up, the far-up row to -200 giving 82 stays as the only upper check. Going down, the far-down row to 900 and the exact row at 459 both give 456. I keep the exact one and rename it to say it leaves 42 of the files. The vertical-grab, horizontal-grab and junction rows are unchanged.

The test aDragInAWindowSmallerThanTheBoundsKeepsTheBarsInStep resizes the client to 15 by 100. It then calls picVBar_MouseMove and picHBar_MouseMove directly and compares SplitX to -5 and to picVBar's left, and SplitY to picHBar's top. The file's opening comment says drags go through the window system layer, as a real pointer's do. This test skips that layer entirely, so it doesn't belong in this file, and I'll remove it. Whether the bars-in-step property needs coverage from a unit-level test is a question for later. I won't rebuild it here.

aBarOutsideAShrunkenWindowComesBackOnItsFirstDrag keeps working with the simplified helper. It drags with the left button from 212 to 213 and expects the panes at 200 and 264. checkPanesFollow itself stays as it is.

What the remaining test must pin down is that a left drag moves the bar by the pointer's travel from where it was grabbed. It also pins the bounds: a floor of 10 at the left, a ceiling of width minus 20 at the right, ten of the folders upward, 42 of the files downward, and both bars moving together at the junction. Each bound edge needs at least one row that lands on or just inside it. With the colour checks gone, a failure in this file should mean the geometry is wrong and nothing else.